In the command-line test for kurumina and kurumina-jump, the data column that selects whether a case expects help output or version output is called "status". That name reads like a process exit status, and the same test also checks an actual exit code and exit status, so a reader can easily mix them up. I want the column and the helper parameter that feeds it named for what they really mean: the kind of answer a case expects. The test's behaviour should not change. This matters so future edits to exit-code checks don't get confused with the help/version switch.

Right now answers_data declares an int column named "status", commented as 0 for help and 1 for version. answers fetches it with QFETCH(int, status) and branches on status == 0 to check the usage text that starts with "使い方: %1 [オプション]" and the presence of "-h, --help". In the same function the test compares result.exitStatus against QProcess::NormalExit and result.exitCode against 0. So "status" sits right beside two real process-status checks while meaning something else entirely. The helper addPrograms also takes a parameter called status and appends it as the last value of each row, one row per program, for kurumina and kurumina-jump.

I'll rename the column and the fetched variable to "kind", because it picks which kind of answer the binary gives. QFETCH takes the variable name to be the column name, so the addColumn call and the QFETCH call must change together, or the test fails to find the column when it runs. The helper's parameter doesn't have to share the column name, since it only passes a value in. I'll call it "expected" and add a short comment on the declaration saying it is the case's expectation and ends up in the last column. Turning the int into an enum would be more explicit, but it would also touch every addPrograms call and the column type. A rename keeps this to wording only. The 0/1 values and the existing comment stay as they are.

No behaviour changes, so no new test is needed. The same rows must still be generated and the same checks still pass for both programs. I only need to be sure no leftover reference to "status" as a column name remains anywhere in the file.